Exporting a table to CSV and importing it again should give back exactly the same records, but blank records in the code tables are at risk. A department or assignee with one blank field, or a priority 0 with no wording, must come out as a real row and not be skipped on import. Import messages also need to be readable. A huge value should be quoted short, not in full. Invisible characters such as a zero-width space or a stray byte-order mark should be visible. An unclosed quote should be blamed on the line where it opens. Empty lines that are skipped should be counted and listed by line number.

The round-trip test exports every file from a demo folder with awkward problems added, imports each CSV into a fresh folder and compares the two exports. It never puts a blank record into the code tables. A department whose only field is blank is the case most likely to become an empty CSV line. An importer that drops empty lines would then lose it without anyone noticing. I want the test to hold such records in QVDEPT, QVASSGN and QVPRI, and to require that the import output never mentions skipping anything.

To set that up I write a small template helper that shares a data file with a FixedClock, clears the record and adds it. For departments I first get record 1 and remove it, so the blank record takes the freed slot and comes first in the export. This relies on deleted slots being reused, which I still need to confirm in the data layer. The exports should then pin the exact form. The department file starts with the header and a quoted empty field, "Dept", CRLF, two quotes, CRLF. The assignee file ends with a quoted empty row, and the priority file ends with "0," and CRLF. A single blank text field has to be written as a pair of quotes so that it can never be taken for an empty line.

The second need is the import messages. A value is probably quoted in full and byte for byte today. A ten-million-character number would then flood the terminal, and a zero-width space after "2024-01-02" would look like a valid date that was refused for no reason. I want quoted values cut to 60 characters followed by "...", and characters that cannot be seen shown as escapes such as \u200B and \uFEFF. The error stream should stay under 1000 bytes even for the huge input. The character-set message should name the offending character the same way.

Line numbers matter too. A CSV row can span several lines because of quoted newlines, so the first line of a row is not always where the problem is. For an unclosed quote the useful place is the line where the quote opens. In my test case that is line 5, after a row that legitimately spans lines 2 and 3 and a row that starts on line 4. Blaming line 4 or the end of the file would send the user to the wrong place. A doubled byte-order mark is another case: one mark is stripped, and the second must appear in the bad-header message at line 1 as \uFEFFDept, not as an unexplained unknown field.

Empty lines should be skipped, but never in silence. The summary should say how many were skipped and list their line numbers. That includes an empty line before the header, one with CRLF in the middle of the rows, and one ended by a bare LF. A row holding only a pair of quotes is not empty and must still be added as a blank record. For the case I build, the summary should read "read 3 rows: added 3 records to QVDEPT; skipped 3 empty lines: 1, 4, 6".

The new test goes through a table of cases, each run against its own freshly created folder. Each case checks the exit status and looks for the expected text in the error and normal output together, since summaries go to standard output and refusals to the error stream. The same loop also checks the size limit on the error stream.